The test helper that expands '@' and '%' placeholders in the level-search test cases can fail to terminate or mangle the text when a substituted path itself contains '@' or '%', because it rescans from the start. Substitution should be a single left-to-right pass so the test is robust to any scratch directory name.

The fill lambda in the LevelSearch test loops on find_first_of("@%") starting from position zero every time, replacing the found character with either scratch.root or level_search_folders[1]. If either replacement string contains '@' or '%', for example a temporary root whose generated name happens to include one, the next search finds a character inside the text just inserted and expands it again. That either loops forever or produces nonsense paths, so the test's pass or fail would depend on the environment rather than on level search. The loop variable also starts uninitialized, which is harmless only because it is assigned before use.

I'll keep a cursor: start at zero, search from it, and after each replacement move it past the inserted text by the replacement's length. Placeholders in the original template still all get expanded, left to right, and inserted text is never reconsidered. A test should pin down that a root containing '@' or '%' expands exactly once per placeholder.